The kit library now supports multi-kit selection and export. If some of the files to be written already exist in the target folder, the user needs a three-way choice: replace them, skip those kits and export the rest, or cancel. The desktop message box can only offer OK, Yes/No, OK/Cancel or Save/Discard/Cancel. None of these fits, so there is no clear way to ask this question.

Today the Qt message box maps each MessageStyle to an icon through iconFor and to a set of standard buttons through buttonsFor. There is no style with three answers other than SaveDiscardCancel. Its labels would mislead for an export overwrite. I'm adding a MessageStyle::ReplaceSkipCancel that reuses the existing MessageAnswer values: Yes means replace, No means skip, and Cancel aborts. The dialog uses QMessageBox::Yes, No and Cancel with a question icon. After the buttons exist, the constructor relabels Yes and No as "Replace" and "Skip", which is why QAbstractButton has to be included. This approach beats adding new answer kinds, because callers and the scripted test desktop already understand Yes/No/Cancel.

The escapable_ flag is false only for YesNo, so this style stays escapable, and Escape maps to Cancel. It gets no explicit default button, unlike YesNo. The scripted desktop also needs a fallback. An unscripted ReplaceSkipCancel should answer Cancel, the same as SaveDiscardCancel, so tests never overwrite files by accident. A test should pin down that the icon is Question and that the buttons read Replace, Skip and Cancel. It should also check that each button returns Yes, No or Cancel respectively.